The player window lays out wrong. A blank band is left under the footer, and the cover stops short of the right edge. The window's outer height also does not line up with the main window. The layout should fill the client area at any size, whatever frame the window manager draws.

Right now Form_Resize passes the client size in twips, width() and height() times kTwipsPerPixel, to FlashFrmLayout::forSize. The layout table, though, was drawn against the window's outer size, which includes a 60 x 435 twip frame. Giving it only the client area makes it think the window is smaller, and that leaves the blank band and the short cover. I'll add that design frame as a constant in the header and always add it before calling forSize. The real frame varies, or is absent, from one window manager to another, so the constant works better than measuring the actual frame. Because the browser's containers clip it, Flash1 also has to refresh its visible area after every layout.

Form_Load currently does resize(width(), main->height()), which matches client heights. The main window is borderless while the player is framed, so this is off by the frame. I'll compute the client height from frameGeometry() differences instead. The frame only exists once the window is shown, so this runs again whenever a frame watcher reports a change. It skips non-positive heights and unchanged ones. Tests should check, across several sizes, that the footer ends at the bottom edge, the strip meets it and the cover meets the strip with no gap. They should also check that the cover reaches the right edge and that the browser's visible area equals its frame inside the client area.